When the tool is installed somewhere the user cannot write, such as a system folder, and started from there, choosing a serial port fails. Saving DATA.TXT in the working directory is refused, a warning appears, and the choice is lost at the next start. The port choice should still be kept in that case, in the user's own configuration folder, and the window should tell the user where the setting now lives. Where the working directory can be written, nothing should change. A DATA.TXT that already sits in an unwritable working directory should still be honoured.

Right now FORM1 uses m_workingDir for both reading and writing the port. Form_Load calls readPortNumber(m_workingDir), and SETCOM calls writePortNumber(m_workingDir, ...) and warns through m_prompter when that fails. For a working directory the process cannot write, every port choice therefore fails and is never kept. I'll decide once, in the constructor, where the settings go, and keep that in a new m_settingsDir member. It comes from settingsFolder, a helper in the settings code. The helper tries to open a temporary file in the working directory and falls back to AppConfigLocation, creating it if needed. A real probe tells me more than checking permission bits would. I don't want to try the write and fall back only when it fails, because the startup note could not be shown then.

Reading needs care. If the working directory is read-only but already holds a DATA.TXT, that file is the one the user expects. So Form_Load reads from m_settingsDir only when a DATA.TXT exists there, and otherwise from m_workingDir. Once the user picks a port, the file written to the config folder takes over. SETCOM always writes to m_settingsDir, and it keeps its warning for the case where even the config folder fails.

To make the move visible, I'll add a permanent status-bar label named SettingsNote, placed before the two existing panels. Its text is set to "設定存於" followed by the native path, and only when m_settingsDir differs from m_workingDir. In the normal case it stays empty.

The test should build a FORM1 on a nonexistent directory and check that the note shows the AppConfigLocation path. It should then trigger COM3 and check that the file there holds "3\r\n". Finally it should check that the ordinary writable window's note stays empty.